Two PipeWire source files each carry their own small private RAII class that locks and unlocks the PipeWire thread loop. They differ only in how they reach the loop. The duplication invites drift. Callers should have one shared, clearly named way to hold the loop's lock. The header comment, which still points at a pwLock() helper, should match it.

Today the capture-stream file defines an anonymous-namespace Locked that calls pw_thread_loop_lock(pwLoop()) in its constructor and unlocks in its destructor. The graph file defines another Locked that takes a Graph& and locks g.loop. Both are non-copyable scope guards around the same two PipeWire calls, written twice. The header tells callers to hold "pwLock()", which the code shown does not define.

I plan to replace both with one alias, PwLoopLocked, declared in the header next to pwLoop(). It instantiates a generic Locked template from platform/common/locked.h with pw_thread_loop, pw_thread_loop_lock and pw_thread_loop_unlock. The guard then takes the loop pointer directly. In openPwCapture and startPwCapture that pointer is pwLoop(). In pwSources, pwSource, pwClock and pwRequestRate it is g.loop.

The lock scope has to stay exactly as it is. In pwRequestRate the guard is still taken after the allowed-rate check. I should confirm the template deletes copy and, probably, move, so that a moved-from guard cannot unlock twice.

The header comment needs updating to name PwLoopLocked on pwLoop(). A test should show that the lock is held inside each function and released afterwards, including on early returns.